Both spectrum windows, the FFT window and the other spectrum form, need the same things: movable band tables over the charts whose place is remembered, text tool-button icons, panel labels, and report axis-title fitting. Today the FFT window carries its own private copy of all of this, including a hand-written mouse-drag filter for its two band tables. The same behaviour has to live in one place so that both windows drag, store table positions and lay out reports identically, and so that a fix to one reaches the other. The FFT window must behave exactly as it does now.

The FFT window's eventFilter now does the whole drag itself. It looks for the viewport of grids[1] or grids[2]. If the event is for neither, it passes it on to TAnalysisFrame::eventFilter. On a press it records draggedGrid_ and dragStart_ and calls EraseCross. On a move or release of the same grid it shifts the table by the global mouse delta. On release it clears the drag, sets gridMoved_ for that grid, and writes the table's x and y into Var.CommonSet[fftslot::TableLeft] and [fftslot::TableTop]. The band grids are built in BuildGrid, and TextIcon, PanelLabel and FitReportAxisTitles sit in file-local or FFT-only places. None of this is FFT-specific, so the other spectrum window probably repeats or lacks it.

I'm moving the drag into a reusable helper held as a member, drag_. Its handle call takes the watched object, the event, the list of draggable tables, a callback to run on press, and a callback that receives the table's final place. The FFT-specific parts stay as lambdas: EraseCross on press, and writing the two CommonSet slots on the stored place. That keeps the generic code free of FFT slots, which the other window will need because its slots likely differ. The grid construction moves into a shared MakeBandGrid(chart, name, this). The report-layout header becomes a combined spectral one, and the FFT fitting function gets an FFT-specific name so both windows' fitters can sit side by side. The local RetryBox helper and the QMouseEvent include go, because this file no longer handles mouse events itself; I'll check whether anything in this file still needs RetryBox before dropping it.

One difference needs care. gridMoved_ used to be set on release. The helper doesn't report which grid it moved, so I now set gridMoved_[g] on a MouseButtonPress on that grid's viewport. In practice a press always begins a drag that ends in a move, so the flag ends up the same. I also need to check that the helper handles events exactly as before: it must swallow press, move and release on a table, and ignore moves on a table that isn't being dragged. Anything it doesn't handle now falls through to TAnalysisFrame::eventFilter, not to a bare false. I need to confirm the base filter does nothing harmful with stray viewport events.

The factory must still install the event filter on each viewport, or the drag never starts. It must also keep the object names FFTStringGrid and FFTStringGrid2, the size-all cursor, and the table starting hidden, because tests and saved settings rely on these.

The tests share helpers for both windows. DragTableBy presses, moves half the offset and releases. The existing test should still find the table moved by exactly (40, 20) and CommonSet slots 88 and 89 equal to its x and y. The failed-export check and the report-page check move into the same shared helpers, so both windows assert the same single error box, no leftover file or cursor, and page size and texts.